The daemon ignores its control signals when whoever launched it left SIGUSR1 and SIGUSR2 blocked, which some supervisors and shells do. Shutdown (SIGUSR1) and the I/O log dump (SIGUSR2) then do nothing. The daemon should act on both signals whatever mask it inherits. It should also react promptly when one arrives, not only at the next half-second tick of the main loop. Operators depend on these signals to stop the daemon and to inspect it.

Today the handlers only set the atomic flags `shutdownRequested` and `ioLogRequested`. The main loop in `runMainLoop` calls `tick()`, which sleeps 500 ms with `nanosleep` and restarts on EINTR, then checks the flags. The process runs with whatever signal mask it inherited. If the parent blocked both signals, they stay pending forever and the handlers never run. Even when they are not blocked, the kernel may deliver them to any thread, so the main thread usually notices only after its current sleep ends.

Simply unblocking the signals at startup would fix the inherited mask, but it would still leave delivery to arbitrary threads and keep the fixed tick. Instead I'll block both signals in `runStartup` before any thread exists, so every thread inherits the block. The main loop will then wait with `ppoll` for up to 500 ms, using the current mask minus those two signals. That unblocks them atomically only for the wait, so a signal that is already pending is taken at once and cannot slip in between the flag check and the sleep. EINTR is the normal way the wait ends, and the loop re-reads the flags either way. `pthread_sigmask` returns its error number rather than setting errno, so that is what goes into the exception text. The millisecond limit has to be split into seconds and nanoseconds for the timespec.

The test harness needs a way to spawn the daemon with chosen signals blocked, through `posix_spawnattr_setsigmask`. A test should block both signals, send SIGUSR2 and wait for "IO log ends", then send SIGUSR1 and expect exit code 0 with exactly one "Shutting down". The old test comment claiming that three dumps took at least two whole ticks no longer holds.